The audio effect engine's `process` mixes the once-per-block setup with the per-sample loop in a single large function. The per-sample section calls likely lose inlining because of this, which costs CPU on every sample. Block setup should be kept apart from the sample loop, with audio output left unchanged.

Today `EffectEngine::process` does everything in one body. It builds a `BlockValues` from bpm, beat position and settings. It configures breath, freeze, ghostNotes and hits. It reads `inputSplit.isPrepared()`. Then it runs the per-sample loop. The prologue runs once per block, but it is large. The optimiser probably caps how much a function may grow through inlining, and the prologue uses up that budget in `process`. The sections' per-sample calls are the ones that need inlining, and they probably don't get it.

My plan is to move the prologue into a private member function that returns the `BlockValues`. I'll mark it `[[gnu::noinline]]` in the header, because a plain helper would just be inlined back into `process` and nothing would change. I'll note the reason in a comment so nobody removes the attribute later.

`process` keeps its signature. It calls the helper, then reads `prepared` after the configure calls rather than between them. This looks harmless, since the configure calls probably do not touch `inputSplit`, but I'll confirm that. The configure order itself stays the same. A test should show bit-identical output before and after across tempo, transport and block-size cases, including the unprepared case.